Random access is slow. Today only sources with open GOPs get the exact seeker, and every seek decodes each picture between the key frame and the wanted frame. Every jump should land exactly and faster, and it should do less wasted decoding before the target.

Right now nextPicture in KeyFrameSeeker sends every packet after the seek point to the decoder with the default discard setting. That means every picture shown before the wanted frame gets fully decoded and then thrown away. Also, FfmsDecoder::startSeeker only hands over to the seeker when the source has leading pictures. Other sources keep using FFMS2's own seeking, which lands exactly but is slower. I want the seeker to take every jump. So decodeUntil records the target in a new m_wanted member. Before each packet is sent, nextPicture looks up the packet's pts in m_frameOfTimestamp. If that frame's display index is below m_wanted, it sets m_codec->skip_frame to AVDISCARD_NONREF, and otherwise to AVDISCARD_DEFAULT. Reference pictures still decode, so later pictures stay correct. Packets whose pts is not in the map decode normally.

The skip decision has to be made per packet, because the wanted frame itself and anything after it must never be discarded. startSeeker now opens the seeker first. Only if that fails for a source not known to have leading pictures does it run hasLeadingPictures. It falls back to FFMS2 when there are none (for example, frames sharing a timestamp), and otherwise it reports an error. The header comments need updating to match. Tests should check that a jump onto a frame right after a skipped non-reference picture returns the correct frame. They should also check that a plain closed-GOP source now uses the seeker and still returns exact frames.